The cut-strip tests check a handful of chosen cases, so a truncation pattern outside them can go unnoticed. That includes a codec, a fill order, a predictor or a cut of just a few bytes, where a pixel comes out neither intact nor fill, fill appears with no warning, or deflate loses rows zlib could decode. I want a run-by-hand sweep over every codec libtiff writes, reporting these figures. I also want a run-by-hand dump of each sample TIFF's result at 24 and 8 bits, so reads can be compared across builds.

Right now `DamagedStripsAloneAreTheFill` builds its own Zstandard and JBIG strip encoders as lambdas inside the test body. One writes a Zstandard frame with the content checksum flag set. The other runs jbig-kit's encoder over one strip's bilevel rows and bit-reverses the output through `CISOpContext::kBitReverse`, which is how libtiff stores it. Those encoders are useful beyond that one table, so I move them to the anonymous namespace as `ZstdWithChecksum` and `JBIGStrip`. They keep the same `(uint32_t, const Bytes&)` shape so the table rows can name them directly. Their behaviour does not change.

The real gap is coverage. The table tests pin specific damage, but nothing walks the whole space of layouts and cut sizes. I plan a disabled test, run with `--gtest_also_run_disabled_tests`. For both fill orders it builds layouts for none, LZW, PackBits, Adobe deflate, LZMA, Zstandard, PixarLog and LERC at 8-bit grey, 16-bit grey and RGB. It adds horizontal-predictor variants only for deflate, LZW, Zstandard and LZMA. It also covers JPEG grey and YCbCr, WebP, bilevel pages under none, PackBits, the three CCITT schemes and deflate, and JBIG as a single strip of `kStripRows`. A codec that `TIFFIsCODECConfigured` rejects is skipped. So is a page `WritePage` cannot produce, or one whose intact read fails. A build without LERC or WebP still runs the rest.

For each layout I cut the middle strip by 1 through 16 bytes, then by half and by a twentieth of its byte count. I skip any cut that is zero or not below the count. Small cuts are where codecs most often mis-detect the end. The two large cuts exercise losing half or a twentieth of a strip. Each read is compared pixel by pixel in RGB triples against the intact read. A triple counts as bad if it matches neither the intact pixel nor the 128 grey fill. A read that fills without a warning counts as unwarned. For deflate at 8 bits or more I use `ZlibRows` to learn how many rows zlib itself recovers from the cut strip, and I count those rows that differ from intact as lost. A read that fails or changes size is counted and printed as refused rather than failing. Refusal is a legitimate outcome, and I want to see it, not assert on it. The test expects bad pixels, unwarned reads and lost rows to total zero, and prints every offending case plus a summary line. That needs `<cstdio>`.

Sweeping deflate this way touches the reader's rule that a stream which fills its strip is followed to its end so its checksum gets checked. Today that loop runs while the stream keeps producing, with no bound. A stream that codes more than its strip could keep it inflating. In the other file I bound the loop at roughly another strip's worth of output, since libtiff keeps the strip's bytes of such a stream anyway. The existing no-progress break stays.

A second disabled test reads a fixed set of sample TIFFs under `QRV_REQUIRE_TESTDATA`. The set covers JPEG, G4, 2- and 4-bit grey, LZW, multipage, 16-bit RGB, deflate, CMYK JPEG, planar LZW, raw strips, 2×2 YCbCr JPEG and raw tiles. Each is read at 24 and 8 bits, and the test prints ok, the error code, an FNV-1a hash of the pixels and the warning. It asserts nothing. Its use is diffing output between builds to spot unintended changes on real files.

Both new tests are disabled because the matrix is large and is meant as a diagnostic, not a regular gate. The regular table test still pins the specific checksum and JBIG header cases through the moved helpers.